The callback audit test does not check that an expired-geofence crossing is still caught when an earlier launch crashed before it ran. In that case the next launch sets the geofences when it starts. The audit should still report such a crossing under the geofence-crossings kind.

EachBrokenPromiseIsCaughtInItsKind is a table of cases. Each case has a name, the kind it should be reported under, and a mutation applied to a clean run. One case already moves the second crossing of run[1] to 2012-12-18T11:00:01Z, after the geofence expired, and expects "geofenceCrossings". What is not covered is a run that begins with a launch killed outright. That entry has "ended" set to "crashed", a null "launch", and an "endedAt" time. Geofences then get set by the following launch as it starts, so the audit has to work out when the geofence began from somewhere else, and it could lose track of the expiry.

I will add a case that applies the same late crossing and then puts a crashed entry at the front of the run. Because the insertion comes after the edit, the edit still hits the original run[1]. The test should confirm the violation is still caught and reported under "geofenceCrossings" rather than some other kind. Whether the audit already handles this correctly, or needs its own fix, still needs a look.